Python callbacks registered on dialog widgets need proper support. Today a widget callback gets no per-widget handling that follows the record's lifetime. It has no limit on how many there are. An exception raised inside it, such as SystemExit or Ctrl-C, does not end the dialog and does not reach the caller.

The wanted behaviour: callbacks are kept per record and widget. The number per dialog is bounded. Ordinary errors are printed and the dialog continues. Exit exceptions close the dialog and are raised when wgfin returns.

The header already declares the plain callback helpers, but nothing ties a Python callable to a widget identifier. I will key the registrations on the calling thread's record plus the id, and cap them at 200 per record, failing with ValueError "Too many callback routines". The registry has to be emptied when the library resets or frees a record (wgini, delglb, thrfin). That hook can run without the GIL or during interpreter shutdown, so it has to take the GIL itself and release references only after erasing the entries. Registration is kept only once the library accepts it. Passing None removes it.

The calling path has two cases. Ordinary exceptions are printed and cleared so the dialog continues. SystemExit and KeyboardInterrupt are stashed per thread, the dialog is told to quit, and they are restored when the waiting call returns. This is why run_waiting must also handle nesting: kalfin can be called from inside a dialog callback, so it has to restore the outer thread state and keep the interrupt hook.

Tests should pin down:
- the 200 limit,
- that replacing an existing id does not count against the limit,
- that a callback can replace its own registration while it runs,
- that SystemExit is raised after wgfin.